The same TCP host-and-port lookup, including its failure handling, is copied into every connect routine on both POSIX and Windows. Four copies can drift apart. I want one shared lookup per platform so that plain and timed connects resolve addresses and report failures the same way.

Right now socketConnectWithin fills an addrinfo hints struct for AF_INET and SOCK_STREAM. It formats the port into a 16-byte service string with snprintf and calls getaddrinfo. On failure, or on a null result, it sets errno to EHOSTUNREACH and returns false. socketConnect on POSIX does the same thing word for word. The Windows pair differs only in calling WSASetLastError(WSAEHOSTUNREACH). I am moving this into a helper, resolveTcpAddress(host, port), in a per-platform address header under platform/posix and platform/win32. It returns the addrinfo list, or nullptr, and it sets the error code itself. Each caller then just returns false on nullptr.

I keep one helper per platform, not one shared one, because the error-reporting call differs between errno and WSASetLastError. The helper has to keep the IPv4-only hint. Callers still own the returned list and must free it on every path, so I need to check that each freeaddrinfo call survives. The snprintf usage may leave the cstdio include unused, so that needs a look. A test should check that an unresolvable host fails with the host-unreachable error code on each platform.